The RepairIds tests, along with some node-model and roll-back tests, have grown to overlap. The suite should keep the cases that pin down distinct behaviour of RepairDuplicateIds and drop the redundant or unusually heavy ones, so it stays quick to run and easy to read. The repair behaviour itself should stay the same.

RepairIds currently has a case that builds a small tree with unique ids and checks that RepairDuplicateIds returns 0 and leaves Ids() unchanged. It also has a case that walks a chain of 100000 nodes, alternating a shared GUID with fresh ones, expects 49999 repairs, and then calls RepairDuplicateIds(nullptr). The remaining cases cover the real rules: the first subtree keeps its ids and the second gets new ones, and nodes inside clones neither keep nor lose ids. The clone case already asserts a return of 0 with the id left alone. So the no-duplicates case probably adds little, and the deep chain mainly stresses size rather than a rule.

I am dropping both of them rather than shrinking the chain, because a shorter chain would not add a rule the other cases miss. One thing I lose is the nullptr call. I still need to check whether an empty-tree or null-root case is covered somewhere else, or whether RepairDuplicateIds simply doesn't need to promise that. The remaining tests and the fixture stay as they are. In the node-model and roll-back files, I am trimming overlapping cases in the same spirit.